The sample-window render test checks only the main widget window at DPI 96 and 144 and writes that window as PNG when TK_RENDER_DIR is set. The two stock dialogs, the message box and the save/open file dialog, never get this treatment, so nobody can look at how they lay out at high DPI. The test should also open both dialogs over an owner window, check that they are open, and write them as PNGs beside the sample. It should also be possible to keep the sample window on screen for a set time, for a screenshot under X.

Today the SampleWindow test, parameterised on DPI, sets the DPI override, builds the sample, lays it out and checks that every widget's boxRect is non-empty and lies inside the window. When TK_RENDER_DIR is set it saves sample-<dpi>.png through saveWindowPng. When a widget falls outside the window, the failure message gives only its id. That is too little to tell whether the widget overshoots or has collapsed. I want the rectangle's x, y, w and h in that message too.

The dialogs are the gap. A message box comes from messageBox(owner, title, text, actions, default), and a file dialog is a FileDialog object whose show() returns its window. They have their own layouts (button rows, filter combos, a folder list) and nothing renders them at 144. I am adding a second case to the same parameterised suite, DialogsRender, so it runs at both DPIs with no extra setup. It sets the DPI, calls themeChanged, creates a small owner window with an empty VerticalLayout and shows it. It then opens a message box with the three actions Cancel, No and Yes, and a modal, resizable save dialog with two filters, an initial name and a start folder. It idles once and checks that both windows are open. If TK_RENDER_DIR is set, it saves message-box-<dpi>.png and file-dialog-<dpi>.png.

The start folder needs care. The file list depends on what is on disk, so a PNG of the user's home folder would differ from machine to machine. I use VELMORA_SOURCE_DIR when it is set and fall back to "/". Either way the folder exists, so the dialog has real entries to show. The box's title uses the translation key CONFIRM_OVERWRITE_TITLE, which also exercises key-bound text. I probably need to confirm that this key exists, or the image will show the raw key.

The box and the dialog are both modal over one owner. I need to be sure that opening the file dialog while the box is up is allowed. I assert only that both windows are open, not which one has focus, because this test is about rendering. Other tests are moving from box->isOpen() to an isOpenWindow(...) helper. I keep box->isOpen() here because both windows are still alive when it runs. Whether it should switch to the helper too needs a look.

For the screenshot hold I read TK_RENDER_HOLD_MS in the first test, after the asserts and before the PNG save. When it is set and non-empty, I loop until SDL_GetTicks64 passes the deadline, calling app().processEvents() and then SDL_Delay(10), so the window keeps repainting and answering the window manager. Sleeping in one call would let the server mark the window as hung and the screenshot would show junk. An unset or empty variable skips the loop entirely, so normal runs are unchanged. The header comment should mention the variable beside TK_RENDER_DIR. The new code needs the file_dialog.h and message_box.h includes. A few over-long lines are also being reflowed as a formatting tidy.

The test should pin down that both dialogs open without error at DPI 96 and 144, and that the PNGs are written when asked. Checking their layout geometry the way the sample test does can come later, once the images have been looked at.